The extended-precision natural logarithm of a number is worked out twice: once where a power is raised and once where the solution steps find a logarithm near a whole number. The two copies can drift apart. The power path also reads the number's double value without checking that it has one. Both places should share one consistent computation that copes with a missing value.

Today `KalMathOperation::power` takes `*d.value()` unconditionally. When that value is strictly between 0.5 and 2, it asks `preciseDifferenceFromOne` and uses `log1p` of the difference. Otherwise it uses `std::log(preciseValueOf(d))`. `SolutionStepWriter::logarithmNearWhole` repeats the same rule for the base, reading it through `valueOf(base)`. The rule is the same in both places, so it belongs in one static helper on `KalMathOperation`, `preciseLogarithm`, declared next to `preciseDifferenceFromOne` and `preciseDecimal`, with a comment stating the 0.5–2 window. Both callers then use it. I prefer this to keeping the copies and only adding a guard in `power`, because a guard added to one copy is exactly how the two would drift.

Inside the helper I test that the optional value is present before comparing it. An absent value, or a difference that comes back empty, falls through to `std::log(preciseValueOf(d))`. I still need to check what `preciseValueOf` returns for a digit without a value. The bounds stay exclusive. While I am there, `ExponentialFunctionSolution::writeZero` can stop computing `logarithm` when `logarithmNearWhole` already answers. Tests should pin the expm1 split of a power whose base is near 1, keep the `logarithmNearWhole` results unchanged, and cover a base exactly at 0.5 and at 2.